In the mailslot listener test where the session and name ports are already taken, a failed open only logs a non-fatal failure, and the test then goes on to check the NetBIOS gaps. Any later failures come from a listener that never opened and only confuse the report. The test should stop at that point. Its checks should also read as a single condition, as related checks already do in other tests.

Today the test binds nmbd so the name port is taken and calls OpenMailSlot. It then uses EXPECT_TRUE to check that state.MailSlotHandle is above zero and tmrMailSlot is active. After that it uses ASSERT_TRUE to check that Netbios() is non-null, and it walks Netbios()->Gaps() to collect the reasons. If the mailslot did not open, the soft expectation lets the test run on. The gap messages that follow then describe a listener in the wrong state. The handle, the timer and the NetBIOS object are all preconditions for the rest of the test, so I am folding them into one ASSERT_TRUE.

This matches how I am merging paired checks in the other tests. Short-circuiting means Netbios() is only evaluated when the first two conditions hold, and that is harmless. The cost is that a failure no longer says which of the three conditions broke. I accept that because each one makes the later checks meaningless.